The download page and the installed page both show column titles (Name, Maker, Version, Size) above their pack lists. Each page keeps its own copy of the drawing code, so the two can drift apart. The header should be defined once, so both pages always look the same.

DravoPackDownloadDisplay::paint draws the pack-list header by itself. It sets a translucent black colour and a bold 12-pixel packPageFont, takes y and height from PackPageLayout::header, and draws four titles at fixed x offsets and widths, with Size right-justified. The shared header file's comment says the installed page shows the same titles, so that drawing probably also exists in the installed page's paint. Two hand-kept copies of the same pixel offsets will diverge as soon as one side gets tweaked.

I'll move the drawing into an inline function in the shared header, next to packPageFont and PackPageLayout, which it already depends on. The download page's paint then reduces to one call. A base class or a separate header component would be heavier than a single paint routine justifies. The installed page's paint still needs checking, and its copy should be replaced the same way. A snapshot or visual comparison should show both headers rendering pixel-identical to the current output.